The monitoring feature looks up texts that the built-in text table does not yet contain. These are the header lines for each monitoring log record layout and the confirmation question shown before the graph is erased. Without them, log files get no readable header and the erase prompt has no wording. These texts should be available with their established IDs so that logs and the graph dialog read correctly.

BuiltInTexts() returns a static vector of TBuiltInText pairs, each mapping a numeric ID to a QStringLiteral. The entries are grouped by area with short comments and seem to be kept in ascending ID order. The monitoring code probably asks for IDs 65075 to 65078 and 65140. Those IDs are missing, so the lookup probably returns an empty or fallback string. I add the four record-layout headers, one per monitoring parameter layout: date and time separate, combined mmddhhmmss, float DateTime, and time plus float DateTime. Each ends with the same PV, St_Mess_1, Error and St_Mess_2 columns. I also add the erase-graph question.

I place the new entries in numeric order between the existing neighbours: the headers go after 65062, and the question goes after 65127 with its own comment. This keeps the table easy to scan, and any ordered search, if one is used, still works. The spacing inside the header strings must match exactly what the log writer expects, including the single space after Time[hhmmss] in 65078. A test should look up each new ID and compare the exact text. It should also check that the table has no duplicate IDs and stays in ascending order. I still need to confirm how the callers use these IDs.